The Monitor box puts everything on a single row: Start/Stop, Clear and Capture, then the Time, Errors and Sent checkboxes, then the filter field. That row is wide, so it sets a high minimum width for the whole window, and the box can't be made narrow. I'd like the display options and the filter on one row and the action buttons on a row below them, with Capture set apart from Start/Stop and Clear. Tab should visit the controls in the order they read on screen.

Right now the MonitorPane constructor builds one QHBoxLayout, buttons. It holds startButton_, clearButton_ and captureButton_, then an 8-pixel spacing, then timeButton_, errorsButton_ and sentButton_, and finally filterField_ with stretch 1, all added under the tabs in column. Everything sits side by side, so the row's minimum width is the sum of every label plus the filter's 80-pixel minimum, and that sum limits how narrow the window can get. This is the same kind of problem as a status label forcing the window's width, which I'm fixing in the log file pane by wrapping its labels.

My plan is two rows. An options row holds the three checkboxes and the filter field, which keeps its stretch. A buttons row below it holds startButton_ and clearButton_, then a stretch, then captureButton_, so Capture sits on the right, away from the two everyday buttons. Once the options row is on top, tab order matters. Qt's default focus chain follows the order sibling widgets are created. The buttons are currently created first, so Tab would jump down to the lower row and then back up. I could fix that with QWidget::setTabOrder calls, but creating the three buttons after the checkboxes and filter gives reading order with no extra calls. A comment saying why the construction order matters should stop someone from moving it back. The object names and the connect calls stay as they are, so anything that looks widgets up by name should still find them.

A test should check that timeButton_, errorsButton_, sentButton_ and filterField_ share a row above startButton_, clearButton_ and captureButton_. It should also walk nextInFocusChain from the first checkbox and confirm the order is time, errors, sent, filter, start, clear, capture. Finally, it should check that the pane's minimum width is now smaller than the one-row version.